When a schedule's rate is refused, callers only get a bare argument error with no reason, and each program over the library risks judging rates its own way. The accepted ceiling is also far above what a real port can sample. Separately, the samples read while a trigger is awaited are thrown away, so a program cannot show the signal during that wait. I want a refused rate to say what is wrong with it, under one rule for every program. I also want the pre-trigger samples to be visible, with their times.

Today `Schedule::rate_allowed` answers only yes or no. It accepts a rate that is at least 0, at most 1e9, and `SamplingSchedule::representable`. A caller can then only report VOKA_E_ARGUMENT. I am replacing it with a function that returns a `std::string_view` describing the problem, empty when the rate is fine. That keeps the rule and its wording in one place, rather than a bool plus a separate message that could drift apart. I am also lowering the top to 1,000,000, because a sample takes some microseconds on a real port and faster slots would all be missed. The check is written as `!(rate >= 0)` so that NaN is refused as well. The comment in the C header that still says "above 1e9" needs a look.

For the waiting samples, I am adding a `Watch` (buffer, count, optional `taken`). `take_watching` copies each sample read while the trigger is awaited into the watch, timed from the schedule's first sample. It also returns once the watch is full. Plain `take` becomes `take_watching` with an empty watch, so its behaviour should not change. Tests should pin down: the message for a negative, NaN, too-high and unrepresentable rate; that watched samples never enter the recording; that `*watch.taken` is reset to 0 and may be null; and the early return on a full watch.